Per-axis state in the session is scattered. An axis's limits, its number settings, its length, whether it draws in data units, the time format and the XNEG/YNEG negation flags each live in a different member, with separate x/y/z fields. Code that needs "the Y axis" must pick fields by hand or through char-keyed switch helpers, and adding or fixing anything per axis means repeating it three times. Keep each axis's settings together and reachable by axis, with the XNEG, NOXNEG, YNEG, NOYNEG, XLOG and related commands and the limit variables behaving exactly as they do now.

Today this file reads axis state from several places. The log flags and data limits come from s.limits.x, s.limits.y and s.limits.z. DUMPDATA checks s.axes.x.hms and formats times with s.numfmt.time_form and time_unit. XNEG and YNEG write xneg and yneg into ReaderSettings through the generic cmd_set. A file-local set_limit_variables takes an AxisLimits and a letter, and axis_limits passes the limits, the letter and the warning buffer. In the axis-drawing code, limits_of, layout_of, length_of, scale_of and label_record exist only to turn a char into the matching field. That is the sign the layout is wrong: the session has no single "axis" to index.

The cause is that per-axis data grew by kind and not by axis. I want one axis record per axis, indexed by an axis id, holding the limits, the numbers, the negation flag, the time format and unit, the length and the data-units switch. The other option is to keep the char helpers and add more of them. That would leave three copies of every field and a ternary chain in every accessor, and it would keep negation in the reader settings even though it describes the axis, not how a file is parsed. So s.axes[X].limits replaces s.limits.x, s.axes[X].numbers.hms replaces s.axes.x.hms, and the X axis owns time_form and time_unit.

Moving negation out of ReaderSettings means the reader no longer finds it in its own settings. reader_input has to pass it in AppendInput, built from the X and Y negated flags. cmd_merge has to pass it to accept_point next to the reader settings. A small negation(s) helper keeps those two call sites in step. The append path and accept_point then need to take that value and apply it where they used to read rs.xneg and rs.yneg. That work sits in the reader code and still needs checking, so that a point is negated exactly as before. XNEG and the other three negation commands should set the axis field through a shared per-axis setter, which presumably lives with the shared command helpers.

set_limit_variables now takes the session and an axis id and gets the letter from axis_letter. Moving it out of the anonymous namespace lets other command files probably reuse it in place of repeating the four setvariable calls; its header declaration still needs adding. axis_limits reduces to an axis id. Z stays a special case: minmax takes the raw z column with the point count, not a ColumnSummary, so it still gets s.axes[Z].limits and the literal 'Z' directly, followed by set_limit_variables(s, Z).

Edge cases are mostly about keeping names and order unchanged. The variable names must still come out as XMIN, XMAX, XMIN_DATA and XMAX_DATA, so axis_letter has to give the same uppercase letter the literals gave. Time formatting for DUMPDATA and for numbers drawn by value now reads the X axis's form. XHMSFORM has to write there too, or the two would drift apart. The sibling files doing the same conversion (the fit, 3D-bin, number and axis commands) must all move together, or the build breaks on the old members.

A test should pin down behaviour, not layout. After XNEG, a read should store negated x values, and NOXNEG should restore them; the same goes for Y. The same should hold for MERGE. The four limit variables per axis should match before and after a read, including Z. XLOG and its relatives should still reach the reader as log flags. DUMPDATA with XHMS set should use the form given by XHMSFORM.